Reading a text file as a list of lines with CR LF or LF endings is useful beyond the tag-file and request code, but today it only lives in that request module. Other code should be able to read a file's lines, or split text it already holds into lines, without pulling in request-specific code.

Today ReadTextLines sits in the request module next to LoadTagFile and ReadRequestText. It reads the file through ReadFileBytes up to maxBytes, then walks the bytes splitting on '\n', drops a trailing '\r' from each line, and never emits an empty last line after a final newline. It is generic file handling that happens to live in request code, and it takes a const std::string& path while the filesystem helpers take string_view.

I'll move it into the filesystem helpers and split it in two. A pure SplitLines over a string_view does the line logic, and ReadTextLines becomes a thin wrapper over ReadFileBytes. That way text already in memory can be split without a file. The declaration leaves the request header and goes into the filesystem header, which needs <vector>. Callers of the old declaration probably need an include checked. Tests should cover SplitLines on mixed CR LF and LF, a lone "\r", empty lines in the middle, no final newline, and empty input giving no lines. They should also check that an oversized file returns false.